Section-header parsing in PID files is slower than it needs to be. Every line beginning with '[' is copied into a new string and lowercased before being matched against the known headers. Files with thousands of netlists have thousands of headers, so this per-header allocation adds up. Matching must stay case-insensitive and produce the same results.

Today PidSectionOf returns Unrecognised unless the line starts with '['. Otherwise it builds a QString from the view, lowercases it, and compares that against each entry in kHeaderForms, whose text is a raw char16_t pointer. That is one allocation and a full lowercase pass for every header, and a large file has thousands of them. The table entries already look like plain lowercase ASCII, so for an ASCII line Qt's case-insensitive compare against a QStringView gives the same answer without any copy.

I scan the line once. If every QChar is below 0x80, I compare the view directly with Qt::CaseInsensitive. If not, I keep the old toLower copy, so non-ASCII case mappings behave exactly as before and I don't need to reason about Unicode folding versus lowering. To compare views cleanly, HeaderForm::text becomes a QStringView, and the ASCII scan needs <algorithm> for std::all_of. Tests should check a mixed-case ASCII header, an exact lowercase one, a header with a non-ASCII character, and an unknown bracket line that still returns Unrecognised.